When several servers share one database, the MaxConnections and MaxPerAddress limits are enforced only per node. A cluster of N nodes therefore lets in up to N times the configured total, and N times the per-address limit for a single client. The limits should hold across all nodes together. Two nodes must never both admit the last allowed connection.

Today, of the counts, the cluster node shares only account slots. Its take and release for a user id go through the cluster store under a per-account advisory lock, and when the node is taken as gone it re-registers and rewrites its slots in heartbeat. Connection counts live only in the host's own maps, so each node judges its limits alone. I will make the node also implement the shared-connections interface. take(address, max, perAddress) asks the store and returns Taken, TooMany or TooManyFromAddress. On Taken it bumps a local m_connections map by address. On a database error it returns TooMany, since refusing is the cautious answer, and it warns once. release decrements the local map, erasing the entry at zero, and then tells the store. If that release fails, the row stays counted until the heartbeat rewrites this node's connections or the node is dropped. That is why heartbeat must call writeConnections next to writeSlots after rejoining.

The host asks only after its own count lets the client in, and it must release on every later refusal path. Those paths are descriptors, blocked client and thread start. Tests should cover the TooMany fallback on errors, the map going back to zero, and restoring counts after a rejoin.